Key messages produced from SDL key events never report whether Alt was held. That leaves the game no way to spot Alt+Enter and switch to full screen as desktop games do. Key messages should report Alt being held the way Windows key messages do.

Today the header only names two lParam bits for key messages: bit 30, the previous-down state, and bit 31, the transition. The translation from SDL key events sets only those two. Windows puts the context code, meaning Alt held, in bit 29. A window procedure that tests that bit, such as a handler that toggles full screen on Alt+Enter but not on Enter alone, therefore always reads it as clear. I want a named constant for bit 29 next to the existing ones, so that the translator and the game's window procedure share one definition instead of a bare shift.

The translator sets the bit when the SDL modifier state includes KMOD_ALT. That covers either Alt key. The bit goes on key-down and key-up alike, so a release with Alt still held carries it too. A pump test should pin down the cases: left Alt alone, right Alt together with Shift, Shift alone, and a plain key-up. The first two carry the bit, and the last two do not.